The test helper that watches for the progress window, takes its pictures and presses Stop leaves its polling timer behind. The timer only goes away after it has seen a window and then finds none; if the window never appears, or the test ends another way, it keeps ticking into later tests. Its callback still refers to the finished test's locals, such as the blocked-read probe and the collected lines. Each test should own the watcher for exactly its own scope, so that nothing outlives the test, whatever happens to the window.

Today `stopTheWindowWhen` creates a `QTimer` with `new` and gives it no parent. It connects a lambda to its timeout and starts it at 5 ms. The only cleanup is inside that lambda: when there is no active `CNotificatorDlg` and `*state > 0`, it calls `timer->deleteLater()`. So the timer is released only if the dialog was seen first and then vanished. If `ready` never returns true, or no dialog ever appears, the timer runs forever. The `ready` callbacks capture by reference (`[&]` over `hung`), and the timer's callback keeps the `lines` pointer, so later ticks reach objects from a test that has already returned.

I want ownership to follow the caller's scope. The helper will build the timer with `std::make_unique` and return it, marked `[[nodiscard]]` so a caller cannot drop it by mistake. I considered parenting it to `owner` or some other widget, which the code already makes available. That would tie the timer to a widget's lifetime instead of the test's, and would still need every caller to pass one. A returned `unique_ptr` makes the lifetime plain at the call site. Inside the callback, the raw pointer is captured as `timer = timer.get()`, and the "window is gone" branch calls `stop()` instead of `deleteLater()`. The owner deletes the timer, so a self-delete would be a double free. Because the connection is made on the timer itself, destroying the timer also removes the connection, and the raw capture cannot outlive it.

Both callers change to `const auto stopper = stopTheWindowWhen(...)`. I declare it after `hung`, `owner` and `lines`, so it is destroyed before them, in reverse order. No tick can then see those locals half torn down. The case where the window has ended but the timer is still held is harmless: the timer is stopped, or it ticks, finds no dialog and returns. The comment above the helper needs to say that the caller keeps the timer for as long as the window may come.

For tests, the existing cases still have to take their three pictures and stop the conversion and the training. Beyond that, I should check that a test whose window never shows leaves no timer running after its scope ends. The next test must start with no stray watcher.